When a facility's savings are split into cash and non-cash kinds, the exported workbook only offers a business case over all the savings. A reader can't see in the spreadsheet what the investment looks like on hard (cash) savings alone, even though the program works that out. The workbook should carry a second business-case sheet, titled "Business Case on Hard Savings". It should have the same yearly flows and measures as the existing one, but drawn from the hard savings, so the spreadsheet stays live and follows edits to the figures just as the full case does.

Right now the business-case writer has one fixed set of cell names. flowCells() builds a static model::FlowCells once and hands it out. Its savings lookup always points at the Savings table's rows in the Costs sheet, through costRow(int(model::Table::Savings), k) in kValueColumn. writeFlowColumns and writeMeasures call flowCells() directly. So do the payback pace and months-beyond-period formulas. The sheet title is always the translated "Business Case". There is no way to aim the same machinery at another block of savings.

What's needed is a second sheet driven by the hard savings. Those now get their own block in the Costs sheet at kHardSavingsBlock, with each savings row multiplied by its cash flag. Everything about the flow table is the same except where the savings come from. Only the savings lambda in FlowCells depends on the block. The initial outlay, the capital inputs, the year column, the per-field cells and the period reference all stay as they are. So I'll turn the static accessor into a function that takes the savings block and captures it in that one lambda.

I could have duplicated the writer or added a global switch. Passing the FlowCells down is smaller and keeps the flow formulas identical between the two sheets. writeBusinessCase gains a hardSavings flag, defaulting to false so the existing caller keeps compiling. It builds the cells once and threads them into writeFlowColumns and writeMeasures. Those two now take the cells as a parameter rather than calling the old accessor. writeMeasures also takes the title, so the hard sheet reads "Business Case on Hard Savings". The static was only a convenience. Building the value per sheet is cheap, and a static can no longer work once the content depends on an argument. writeFlowHeaders and writeHalfYears don't touch the flow cells, so they stay unchanged. The cached values come from whichever model::BusinessCase the caller passes. For the hard sheet that is outcome.hardMeasures.

Some edge cases. The hard savings block's total row is written as the sum of its own rows in kTotalOrder, not multiplied by a flag. The flow formulas presumably read the total through the same k that model::flowFormula asks for, so that row must sit at the same k as in the Savings table. costRow uses table * 8 + k for both blocks, so the layout lines up. The capture takes the int by value, so the lambda stays valid after flowCellsOf returns. writeMeasures still uses figuresCell(YearsRow) and cell(InitialRow, 1) unchanged, so both sheets read the same period and outlay. I still need to check whether any other caller of flowCells() exists outside these functions, since it is being renamed.

Elsewhere, the exporter writes the split flags in the Figures sheet and the hard savings block in Costs. When hard measures exist, it opens a sheet named kHardBusinessSheet and calls writeBusinessCase with true. The header comment should mention the hard-savings variant.

A test should export with savings kinds set and recompute the workbook with zeroed cached results. It should then check that the hard sheet's figures, payback and return measures match the program's hard measures. That shows the formulas really point at the hard block and not the full savings. Exports without a split should produce no hard sheet and leave the existing sheet unchanged.